The SQLite wrapper narrows paths, SQL text and bound strings through one process-wide buffer, so no two wrapper calls may ever overlap. We want to run separate database connections on separate threads at the same time. Each connection would still be used from one thread at a time.

Today, CppSQLite3DB::open writes mbstring(path) into the global g_szBuffer before calling sqlite3_open_v2. compile and bind go through NarrowUtf8, which fills that same g_szBuffer and hands back a pointer into it. The header declares the buffer extern and tells callers that calls must not overlap. Two threads, each with its own connection, can therefore overwrite each other's SQL or path text mid-call. The connection itself is opened with SQLITE_OPEN_NOMUTEX, which is fine because no connection is shared. The only shared state is this buffer.

SQLite copies what it keeps: prepare parses the text, and bind_text64 is called with SQLITE_TRANSIENT. So a local std::string that lives until the call returns is enough. NarrowUtf8 returns its own string, and bind passes narrow.size() for the length. I drop the global's definition and its extern declaration. I also rewrite the header's concurrency note to say that different connections may run at once and one connection is used from one thread at a time.

A test should run several connections concurrently, each preparing and binding distinct strings, and check that the stored text reads back unchanged.